The `trivekta-table check` command only marks tables for a system of three equations. It expects exactly 12 field texts, a table of 13 or 12 rows, and answer lines x1 to x3. Worksheets now come in other sizes, from 2 to 9 equations, and their tables cannot be checked one by one or across a class.

The check command should accept the system's field texts for any of those sizes, n(n+1) of them. It should also let the user state the number of equations with `--size N`, or work it out from the table. The help text should describe the general layout.

Right now `RunCheckCommand` hardcodes three equations in several places. The optional field texts are an `entry::FieldTexts`, a fixed array whose length is `entry::kFieldCount`. The split between the optional leading FILE and the fields relies on the positional count being 1 or 1 + kFieldCount. `CheckInput` and `RunClass` pass an optional array along to `teach::CheckTable`. Anything that is not 0 or 12 field texts is rejected with a message that says "all 12 field texts". The help text describes a 13-row, 8-column table and answer lines x1 to x3.

The teach layer is moving to a layout parameterised by n. `CheckTable` now takes a span of strings and an optional equation count, and `VariantSystems::Fields` returns a vector. My job here is to turn the CLI into a general front end for that.

Argument parsing is the delicate part. The only way to tell whether the first positional is a file is the count, and the valid field counts are n(n+1): 6, 12, 20, 30, 42, 56, 72 and 90. No two of these differ by one, so the count decides it. If there is a single positional, it is the file. Otherwise, if the total is not a valid field count but the total minus one is, the first positional is the file. Whatever remains must be empty or a valid field count, otherwise I report a usage error that lists the accepted counts via `solver::FieldCountsText()`.

I considered a separate flag for the fields instead of inferring the file. I rejected it because it would break the existing `[FILE] [F1 … F12]` usage, while the arithmetic keeps that usage working. I pass the fields as a `std::span` over the positional vector. It is empty when none are given, which replaces the optional array, and `RunClass` passes `{}`.

`--size N` becomes a named option. I parse it strictly: exactly one character between `'0' + solver::kMinEquations` and `'0' + solver::kMaxEquations`. Since the range is 2 to 9, a single digit covers it and I don't need a general integer parser. Out-of-range values and multi-digit input such as "10" or "04" get a usage error that quotes the text.

If both `--size` and field texts are given and they disagree, I refuse with a message that names both numbers. Silently preferring one would mark the table against the wrong system. The existing conflict check between `--variant` and field texts stays, with wording that no longer says "12". The optional size is threaded through `CheckInput` and `RunClass` into `CheckTable`, which falls back to deriving n from the field count when size is absent.

The help text needs the general row count, 1 + n(n+1)/2 + 2n (8, 13, 19, … 64), and n + 5 cells per row. It should say "given rows" instead of rows 1 to 3, and answer lines up to "xn=". It should give the order in which the size is inferred: `--size`, then the fields, then the heading's last "xn", then the "B" label, then the row count. It also needs the generalised score rule (30 points shared among the answer lines), the control-sum rows, the JSON "size" key for non-three tables, and an example with `--size 4`.

Tests should pin down the following. Six positionals are read as fields for n=2 from standard input, and seven as a file plus six fields. Thirteen positionals still mean file plus 12. A count like 8 is rejected with the list of counts. `--size 1`, `--size 10` and `--size x` are rejected. `--size 3` with 20 fields gives the mismatch error. `--class --size 4` reaches each file's check.